The equivalence tests for the Myers diff do not cover two unrelated inputs compared at the default cost limit. That is the case that drives long chains of cuts, halvings and fresh full searches of replaced middles. It should be tested against the reference for both a wide and a tiny alphabet, so regressions on that path are caught.

The existing MyersEquivalence tests, such as LargeMiddlesReachEveryCutRule, already compare the output with expect_same and count which cut rules fire. What I am missing is a run on unrelated random values at the default limit. That is where the search keeps giving up, cutting, halving and then re-searching replaced middles from scratch. Deep chains of that recursion are the likeliest place for a mismatch or runaway cost, and nothing exercises them at realistic sizes.

I am adding a test seeded at 4. It sizes its inputs from 40000 divided by pairs::kScale, so heavy configurations can shrink it. The two inputs differ in length by 999, which keeps the diagonals off-centre. I run it with alphabet 256, where matches are rare, and alphabet 3, where there are many short spurious matches. It calls expect_same with INT32_MAX and 10000, which I take to be the default limit, and returns early on a fatal failure so a broken first case does not flood the output. The test only pins down equivalence; it does not count cut rules.